A signal whose timestamp lies far in the future, because the PC's clock or the writer's clock is wrong, passes the max_age check. That clock fault should be skipped with a clear reason. Otherwise the age limit never cuts off the order's retries.

In age_and_mode, the age is the clock epoch minus the signal's sent time. The gate skips only when max_age is positive and age exceeds it. A negative age from a clock that runs ahead always passes, and since age keeps growing from a large negative value, the limit would not stop retries for a long time. I want the same limit to apply symmetrically: when max_age is positive and the time ahead (-age) exceeds it, skip with a message that names how far ahead the signal is and the limit, and says the clock is off. A small skew within the limit should still go, and max_age 0 should keep taking anything.

The gates_in_order table should pin down three things. A sent time 2.5 seconds ahead with a 3.0 limit goes through to GO_KESTREL. A sent time 99998 seconds ahead is skipped with the exact Japanese text. With max_age set to 0, that same far-ahead time still goes.